The engine context and the loaded folder settings live as loose globals (EngineContext, LoadedFolderSettings) alongside the table handles. State that belongs to the open books is scattered, so resetting it, testing it, and reasoning about it is harder than it should be. The main form should reach the engine and folder settings through the same books object that already owns table opening. Behaviour must not change.

In the main form, StartUp calls error4exitTest on EngineContext right after InitEngine, and closeEvent calls it again on close before packing. StartUp also passes LoadedFolderSettings to UnreadLockLinesMessage. Elsewhere in the project, callers are moving to Books(): engine() for the engine, folderSettings() for the settings, and expenses(), income() and folders() for the tables. ResetSharedState now clears Books().folderSettings(), and the global LoadedFolderSettings definition goes away. This file still uses the old names, so it has to follow or it probably won't compile. I swap the two engine uses and the one settings use for the Books() accessors. I considered keeping a reference alias to the old name, but that would keep two ways in, so I don't.

The order of calls stays the same. In StartUp the engine check still comes after InitEngine. In closeEvent it still runs before packAll. I still need to check that Books().engine() returns whatever InitEngine sets. Tests should confirm two things: StartUp still stops when the engine reports an exit error, and an unreadable lock line still produces the warning when read through the new settings.